The pxlib test peer can read a table's records as decoded values, but it cannot give the raw bytes of each record in a file. This matters most for primary index files (.PX, .Ynn). Tests that rebuild a vendor sample's primary index from its data blocks need those bytes. With them they can check that pxlib reads the same index entries back from our rebuilt file as from the vendor's. Add this to the peer's header alongside Read().

The peer header declares Read(), which fills a PeerTable with canonical text values. For an index file that is the wrong view. The new samples test compares a rebuilt .PX with the vendor's. It needs pxlib's own reading of every index entry as bytes: the entries of all levels, each holding key, block, count and 0. So I am declaring ReadRecordBytes(hostPath, vector<string>*, error). It returns false with `error` when pxlib fails, like Read() does. I am leaving Read() alone because it decodes fields and recodes text, and none of that applies to index entries.

In the implementation, opening the file is currently inline in Read(). I am moving it into a shared OpenDoc so both functions set up the error hook the same way. The byte reader takes the record size from PX_get_recordsize and uses a buffer with some slack. It stops at the first record it cannot read and names that record in the error. The test should check that our rebuilt file yields the same entries as the vendor's, record by record.